Starting the private office sometimes fails right after an earlier office on the same profile was killed. The first attach attempt can land on a connection that is still being torn down, and there are also too few restarts allowed on a fresh profile. Startup should tolerate both. When it still fails, the error should say whether the office is running but silent, or whether it kept asking to be restarted.

Today `PrivateOffice::start` launches the office in a loop of up to 3 attempts, because a fresh profile makes the office exit with code 81 and expect a relaunch. After the loop it makes one `probe->attach()` call. If that fails, or the office isn't running, it reports a single message saying the office did not answer on the pipe. That one-shot attach is the weak point. If an office on the same profile was just killed, the first reply can come from a dying connection. The single error message also mixes up two different failures.

I'll raise the attempt limit to 5 and count the restarts. When the office is running, I'll retry attach with `waitFor` for up to 30000 ms instead of trying once, and report "runs but did not answer". When it is not running after the loop, I'll report how many restarts it asked for. A test should cover two cases: an attach that succeeds late within the window, and an office that keeps exiting, which should give the restart-count message.